Setting an unknown vocabulary on a chopper rule through the method-vocabulary setter fails with -400, yet the rule's vocabulary error bits are still recorded. The setters that give a rule a vocabulary should match rule add and return warning 105 with the failure text in the error list. The rule should be kept with its error bits, so callers are not told a rule that did change failed.

Today chopper_rule_method_vocab_set with an unknown vocabulary name like "nosuch" returns -400. The test then reads kChopperRuleErrors and expects kRuleErrVocab | kRuleErrCategory. So the rule was evidently changed and marked as erroneous even though the call reported failure. The header comment already says a vocabulary rule is kept with these bits and skipped when chopping, and that its add gives 105 with the failure in the error list. The setters are the odd ones out. I'll make chopper_rule_method_vocab_set and chopper_rule_vocab_set follow that convention: apply the change, set the bits, record the lookup failure in the error list, and return 105. Rejecting the call outright with a hard error and leaving the rule untouched would be the other choice, but it would diverge from add and from chopper file loading.

The header comment needs to name both setters (tq_chopper_rule_vocab_set, tq_chopper_rule_method_vocab_set) alongside add and the first use of a chopper read from file. The test should pin down three things: both setters return 105, the error text contains the bad name ("nosuch" and "nosuch2"), and the error bits still read kRuleErrVocab | kRuleErrCategory afterwards.